When every case is dropped, the run ends as failed, yet "There are no valid cases" comes out only as a note. The message level contradicts the outcome and is easy to miss. It should be reported as an error so users see why nothing was estimated.

The DriverRun test `NoValidCaseIsANoteAndAFailedRun` feeds a header-only data set ("y,x\n") to "KORVEL y WITH x /MODEL x.". It expects a Failed outcome, no ParameterEstimates table, and exactly one Note reading "There are no valid cases". The failed outcome is correct, but the message level is not. A run that stops because no case is left should say so at error level. The level is probably set inside `fAdaptMessages.NoValidCases()`. That call is reached from both `FirstPass` and `CreateComponent`, so changing the level in that one place covers both paths, and I need not touch each caller.

I will rename the test to `NoValidCaseIsAnErrorAndAFailedRun` and make it count `MessageLevel::Error`. I will keep the exact count of one so the message is not issued twice. The run now also follows `NoValidCases` with a `CasesLeftOut` explanation. The count matches on this one text, so those extra messages should not disturb it. The outcome and the missing-table checks stay as they are.